There are now several copies of the same ASCII case-insensitive name comparison. The dataset code that reads column parameters (SUBTYPE, DECIMALS, WIDTH, ELEMENTS, CALCULATED), known parameter names and stored packet options has its own private comparison. The XML layer has another, and the field-types code has a third hidden inside an anonymous namespace. They behave the same today but can drift apart, so a name that matches in one place could be rejected in another. The goal is one shared definition, used everywhere, so that parameter, subtype and type-word names are matched the same way throughout.

In the dataset source, a file-local `EqualsIgnoringCase` takes two string_views. It returns true when their sizes are equal and every character pair matches after folding 'A'–'Z' to lower case. Only ASCII letters are folded. `KnownParameter`, the parameter chain in `DSBASE::ReadColumns` and `DSBASE::ReadPacketOption` all call it. The XML code has its own `EqualsIgnoringAsciiCase`, declared in its header and defined next to `TypeOfXmlTypeWord`. The field-types source holds a third copy with the same body, inside an anonymous namespace. None is shared, so a later fix to one would leave the others behind.

The field-types module is the natural home. It already owns subtype names, and `SubtypeOfName` compares case-insensitively. I will move its copy out of the anonymous namespace by ending the namespace before the function, and declare it in the field-types header beside `IsKeyableType` and `SubtypeName`. I will drop the XML header's declaration and the XML source's definition. The XML header then includes "fields/field_types.h" so its users still see the name. In this file I delete the lambda-based local version and call `EqualsIgnoringAsciiCase` at every place. I also considered keeping the XML copy as the shared one, but dataset code should not pull in the XML header just to compare two strings.

Behaviour should not change. Both versions reject unequal sizes first, fold only uppercase ASCII, and compare everything else byte for byte. Non-ASCII bytes and digits still compare exactly. I should confirm that this file gets the declaration, probably through the field-types header it already uses for `FieldDesc` and `SubtypeOfName`. The function now has external linkage, so I need to check that no other translation unit still defines a function with the same signature, or the link will fail. One more check belongs to the XML call sites: they are probably inside the project namespace, where the moved name resolves through the new include.

The argument order in `ReadColumns` stays the same: `param` first, the literal second. The check is symmetric, so order does not matter either way. The short-circuit with `ParamNumber` is kept as well. A name that matches but has an unreadable number still falls through to the else branch.

Tests should show that mixed-case names like "Decimals", "width" and "subtype" are still recognised as column parameters. `KnownParameter` should still match "disable_edits" against "DISABLE_EDITS", and `ReadPacketOption` should find a kept option whatever case the lookup uses. A name that differs only in length, or by a non-letter character, must not match. XML type-word parsing should keep accepting the same spellings as before. A direct unit test of `EqualsIgnoringAsciiCase` should also confirm that only ASCII letters are folded.